Several of our GDI test files each declare their own colour constants under the same short names, such as kInk, kPaper and kBack, inside an anonymous namespace. Once these files are compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The clash is also confusing because kInk means black in the text tests and a dark red in the object and region tests. The text tests should build cleanly alongside the others, with each file's colours clearly its own. No test should change what it checks.

The text-drawing tests define three colours at the top of the file. kPaper is white, kInk is black and kBack is RGB(250, 200, 0). They are used throughout. InkBox uses the paper colour to find the bounding box of drawn pixels. The Writer fixture fills its canvas with it. The opaque and transparent TextOut test checks that the background colour fills the text cell and the paper shows beyond it. The bottom-up section, escapement-extent and escapement tests fill their canvases with it.

The same short names appear elsewhere. The device-context and object tests have kInk as RGB(200, 10, 10) and kPaper as white. The region tests use the same pair. The shape tests have kPaper and a kBack that matches ours. Each set sits in its own anonymous namespace, which is fine while every file is a separate translation unit. It probably breaks as soon as the files are compiled together, because the definitions then land in one anonymous namespace and become redefinitions. The kInk pair is worse than a duplicate, because the two values differ. A reader who sees kInk in one file can easily carry the wrong meaning into another.

The code suggests two other fixes. One is to hoist the colours into the shared test header, next to DibCanvas. That fails for kInk, because the text tests need black and the others need red. It would also couple files that mean different things by "ink". The other is to wrap each file in its own named namespace. That works, but it adds nesting to every file and leaves the ambiguous short names in place. Giving each file's constants a prefix that names the file's subject is the smallest change. It makes each colour's origin obvious at the point of use. So the text tests get kTextPaper, kTextInk and kTextBack, and the sibling files get kDc, kRegion and kShape prefixes in the same way.

Constants that are already unique stay as they are. In the shape tests that means kPenColor and kFill. Longer names push a few assertions in the region and shape tests past the line length, so those lines get wrapped, which is cosmetic. In this file every use has to be renamed together, with none missed. That covers the InkBox comparison, the Writer constructor, every EXPECT_EQ in the opaque and transparent test, the FillSolidRect in the bottom-up test, and both escapement canvases. A missed use would fail to compile, so the compiler catches any gap.

Colliding constants may not be the only problem. The Font helper, InkBox, the Tools class in the shape tests and the star table in the region tests are other file-local helpers. They probably need a look too, in case another file defines something with the same name. I leave that as a follow-up check rather than assume it.

No test behaviour should change, because every value stays the same: white paper, black ink, the same amber background. The existing assertions are the check. They should pass exactly as before in the normal build. The real proof would be the combined build compiling these files together without redefinition errors.